The paper-profile helper in tl::test pulls in the colour test-support header just to serialise a profile to bytes. The benchmarks want to use this file without linking the test helpers, so it should produce the profile bytes by itself and drop that header dependency.

PaperProfileBytes builds an lcms profile for a PaperModel, writes its tags, computes the MD5 ID and then returns ProfileBytes(profile.get()), which comes from tests/color/color_test_support.h. That call is the only reason I can see for the include, and it drags the test-support code into anything that links this file, the benchmarks among them. Moving the file's sources into a shared library or making the benchmarks depend on the test helpers would be heavier than the problem needs. Writing a small local serialiser in the anonymous namespace is simpler.

The local helper follows the usual cmsSaveProfileToMem pattern: call once with a null buffer to get the size, allocate, then call again to fill. It returns an empty vector if either call fails, and a caller can test for that. I still need to check that nothing else in the file relies on that header, and that the build target for this file no longer lists the test-support dependency. A test should confirm that PaperProfileBytes still returns non-empty bytes that lcms can open again and that keep the copyright text and profile ID.